Three test files each carry their own copy of a helper that counts the process's open descriptors, and two of them also copy a helper that lists a folder's names. The copies have drifted apart: only the GUI tests ignore the event and pipe descriptors that library threads keep open, while the core and tool tests count everything. Each check should exist once in the shared test support and behave the same in every suite.

Right now the core remove-fault test, the tool tests and the window tests each walk /proc/self/fd and count the entries. The core and tool versions count every entry. The window version only counts entries whose symlink target starts with '/', because Qt keeps event descriptors open for later runs. The tool and window tests also each define an `entries` function that collects a folder's file names into a sorted set. I am moving both helpers into the shared quillmark::test support. The shared descriptor counter uses the filtering version, so a library thread's eventfd or pipe can never make a leak check fail in any suite. A simple "/proc/self/fd" count would work for the plain core case, but one common definition is better than two that behave differently.

The header needs <set>, and the window tests can drop their own <set> include. In the core test I add a using-declaration next to readFile and TempDir. The tests themselves stay the same: each fault still checks that the descriptor count before and after a run is equal, and the tool and window fault tests still check that no stray files are left in the folder.